The installer's command line has no way to ask for a forced run. Today it understands /quiet, /passive, /releases=, /dir= and /log=, and rejects any other switch as not understood. Users need a bare /force switch that the parser accepts and records, and the error message should list it among the known switches.

In command_line::read_switch, each token is split into a name and, when an '=' is present, a value. Matching uses the name plus whether `equals` is npos. That is how /log requires a value. Anything that matches nothing returns false. The constructor then gathers those tokens in `unknown` and complains about the first one, using a fixed list of known switches. To support /force I add one more branch that accepts the name only when there is no '=', and that sets a `force` member. I follow the same pattern as the existing branches rather than write special parsing. Because of that, "/force=1" still falls through to the unknown path, which I think is the right strictness for a flag. The `force` member probably needs declaring in the header with a default of false. Whatever consumes it still needs a look.

I also add /force to the list in the complaint text so the message stays accurate. A test should check three things. A bare /force sets force. Omitting it leaves force false. /force=x is reported as not understood, and the message names /force among the known switches.